Several source files around archive extraction and temporary-file copying are out of step with the project's formatter. Some long lines are wrapped by hand in ways the formatter would lay out differently, one condition probably runs past the column limit, and a member-comment block is misaligned. Running the formatter over these files should change nothing, so that later behavioural changes show up as clean, readable diffs without unrelated whitespace noise.

In this file, three statements are laid out by hand rather than the way the formatter wants them. The `Status::Error` call in `writeAll` breaks its argument across two lines. The `::open` call in `ExtractArchiveEntry` leaves only the `0600` mode on its continuation line. The `skipped` hook packs the whole `skipped.empty() && (wanted == rowName || wanted.starts_with(...))` condition onto one line that is probably longer than the configured limit. The fix is to let the formatter decide: break after the assignment's `=` so each call fits on one continuation line, and split the condition at the `&&`. I am not changing any token, so the open flags, the EINTR retry, and the rule that only the first matching skip is recorded all stay exactly as they are.

The same pass touches other files. The `skipFd` clamp and the ternaries in `fail()` and `walk()` get re-wrapped, the trailing doc comments on `ArchiveEntry` get realigned, and the `CopyToTemporaryFile` declaration is joined onto one line. I am reformatting rather than hand-editing so that the result is whatever the tool produces and a rerun is a no-op. Nothing here needs a new test. What matters is that the build and the existing extraction and walker tests still pass, and that the formatter reports no further changes on these files.